The HTML explanation grows far out of proportion to its input, even for inputs inside the explainer's 100-row, 100-column limit. A chain of many passes prints a full tableau after every pass. Every step stores its list of rows. Every step's text repeats whole names, and a name can be 1,000 bytes long. Names written right to left also reorder the text around them. The page should stay bounded and readable for any accepted input. It should still show every step in the viewer, still work without the script, and keep the step numbering correct when it leaves steps out.

Today the page writes the chase only when `m_.kicsi` holds. It then emits, for every step, a list item with its text, and after the last step of each pass a full tableau from `m_.menet_utan` with changed cells marked against the previous one. The viewer's JSON repeats the initial tableau. It gives each step as an object with `oszlop`, `uj` and the explicit `sorok` list. The script replays these and copies the step's text from the matching `leiras-N` element. Names pass through `nev_kiir` at full length, and the header derivation list prints every step when the input is small. With a chain of around 100 rows, this means about 100 tableaux of up to 100 by 100 cells, plus row lists that sum to many cells. With 1,000-byte names, every mention multiplies that.

The cost lies in what the page repeats, so I cut the repetition. Each step becomes a fixed seven-element array: column, old symbol, new symbol, dependency, upper row, lower row, pass. The script recomputes the affected rows by replacing the old symbol with the new one throughout the column. That relies on a step meaning exactly that, with the old symbol giving way everywhere in its column. If it did not hold, the viewer's highlighted cells and row list would drift from the server's text. I need to confirm this against how `valtozas` is built. Without the script, the page shows only the initial tableau and `m_.vegso`, and drops the per-pass tableaux. A very long chase keeps only its first and last `kOldalLepesVeg` step texts, with a "left out" item between them. The items after the gap carry `value` attributes so the numbers still match `#step-N`.

For a step whose list item is missing, the script builds the text itself. It uses a template made from the same `szoveg::valtozas` and `szoveg::menet` words, with placeholders `{1}` to `{9}`, and arrays of the dependency and column names. Those arrays are filled only when the chase exceeds `2 * kOldalLepesVeg`, and then only for the dependencies and columns a step names; the rest are `0`. Rendering text in the browser is less appealing than having the server write it, but writing every step is exactly what makes the page large. Because names now go into a `<script>`, I add a JSON string encoder that escapes quotes, backslashes, control characters and `<`. The step-counter text also goes through it instead of being spliced in raw.

Names get two treatments. Each is wrapped in its own `<bdi>`, which also applies to the placeholders in `tervezes_html`, so that a right-to-left name cannot reorder the text around it. Outside the input's own list, names are shortened to `kNevSzelesseg`. The schemas, dependencies and outside columns in the input section keep full names through `std::string::npos`. Dependencies are rebuilt from `bal` and `jobb` so that each name is isolated separately. The header derivation list, for small inputs, keeps the first and last `kLepesVeg` steps with a gap item from `hatar_szoveget`, using `value` attributes on the items after the gap.

The condition for drawing the chase changes from `m_.kicsi` to `lepesenkent(m_)`, and the "too large" sentence comes from `kimaradt(m_, ny_)`. Both are probably shared with the terminal writer, which gets the same bounds. `tabla` loses its "before" argument, since the changed-cell marking only served the per-pass tableaux.

Tests should check several things. The page for each bench family (xchain, xladder, xlong, xparts and the rest) should stay bounded in size. No `<` should appear inside the data script. Numbering should stay continuous across a gap in both lists. The script's template text for a step should match the server's text for a step that is shown. The `kOldalLepesVeg` boundary should be checked exactly at `2 * kOldalLepesVeg` steps and one above it. A right-to-left name should appear inside `<bdi>`.